The database schema has moved on: the service now keeps a daily castle table and records games, and both name a session by its id. In SQLite, the sessions table can hand out a new session the id of one that has already signed off. A fresh sign-in after the upgrade could then take over another player's daily entry or games. Databases from the first release should upgrade to the new schema version. Once that happens, an id that was given out, or that still appears in plays, must never go to a new session. The tests should say so, for both SQLite and PostgreSQL.

Right now the upgrade tests for first-release databases expect schema_version to read 1 after opening, in both the SQLite and the PostgreSQL case. The store now runs more upgrades. UPGRADE_TO_2 adds the daily table. Version 3, for verified plays, comes from games_upgrade_for, which differs per database. So an upgraded database should now read 3, and both expectations have to change to that.

The new risk is specific to SQLite. A plain INTEGER PRIMARY KEY can reuse the highest freed id, so once sessions are deleted, a new one may get a stale id. That id may still be referenced by daily rows, games or plays. PostgreSQL's sequences never reuse a value, so it needs nothing. SQLite cannot add AUTOINCREMENT to an existing key in place, which is why the store copies sessions into sessions_next and renames it. I can't just reset the counter to the current max(id): sessions that signed off before the copy may have left plays, so the sqlite_sequence value is seeded from the larger of max(sessions.id) and max(plays.session). The indexes have to be created again on the new table.

The SQLite test needs to pin down that behaviour, not just the version number. After the reopen, I sign off both old sessions with C=B on their tokens, so the sessions table is empty. Then I sign in a new player, Cyd, and stop the service with scored_stop and SIGTERM. Opening the file directly, the only row should be "3 Cyd". That id comes after the two old sessions' ids, so it shows that neither freed id was handed out again. The PostgreSQL test only needs the version expectation changed to 3.